The target-check code, like the post store, poster and update modules, takes the whole App and includes the app header. That ties it to the full application and makes it hard to build or test alone. It should rely only on the narrower set of app services it actually uses.

Today emit_target_check and run_target_checks take an App& and the source includes "app/app.hpp". They only need to emit events and pass the app through to the poster. The sibling modules are moving to AppServices at the same time: the post store, run_poster and the update-status functions all switch their parameters. So this file follows the same pattern. The header's forward declaration becomes AppServices, and both signatures change, with the default Poster argument kept. I could have kept App and relied on App deriving from AppServices. But that would leave this file depending on the whole application, which is the coupling I want to cut.

Dropping app.hpp probably also drops an indirect include of the post store header. run_target_checks likely uses post types, so I include "posts/post_store.hpp" directly, as the poster file does. I still need to check whether callers that pass an App keep converting. A test should call run_target_checks with a bare AppServices and confirm the results come back in target order and that nothing is stored.